On a busy machine the client can read the bootloader registration reply only after the device has already pushed the first firmware-progress frame behind it. The reply is then refused with 2004, as having too many bytes. The reply must be read only to its own end. The pushed states must stay for the progress reads. The simulator needs a way to reproduce this so a test can pin it down.

Today the simulator's SimConnection::AnswerRequest sends the reply as its own frame and only afterwards schedules the 30019 progress pushes with SchedulePushes. A client that reads in time therefore finds the reply alone in its socket. The failure happens when the reply and the first pushed state are already buffered together at the moment the client reads. A Delay fault can't force that ordering reliably. I want a new fault kind in SimFaultKind, with a factory beside Delay and Hold. It makes the connection encode the reply and every pushAfter frame, using consecutive pushSequence_ values, into one buffer and send it with a single write. That way the bytes arrive at once no matter how timing falls out.

This is a fault, not a change to the default path. The ordinary scheduled pushes stay as they are for the existing tests. The client library's reply reading still needs a look: it should stop at the frame's own length and keep the rest for later reads. The test should register with this fault armed, then check what follows. Both states, 40/0 and 100/1, must still be read in turn. Only the final state may be acknowledged, with sequence 1, and a following Restart should use sequence 2. Sharing that check with the existing test keeps the two cases in step.